Recording a CD into the catalogue adds its songs one at a time, each with its own lookup and insert. On a server-backed catalogue this means many round trips per CD. The songs should go in together, a few statements per CD, with the same results as today.

Today GrabaCD calls DameCancion with crear for every audio track. It standardises the title, skips empty titles and looks up or inserts the song, but the returned id is thrown away. Over a server connection every one of those calls is a round trip. SQLite answers locally, so it does not suffer the same way. Since the ids are not needed, I can gather the rows during the loop and hand them to the engine in one call once the loop ends. I keep the per-song transformations in the gathering step: comoSeGuarda on title and route, Estandariza, the empty-title skip, and the Pliega fold for the key column. That keeps the rows identical to what DameCancion would have produced.

The engine interface gets a bulk "insert the missing ones" call. The SQLite engine simply loops over BuscaOInserta. The server engine probably does a set-based insert, and it still needs a look for ConflictoCatalogo on uncommitted keys. Cancellation is still checked inside the loop, before the songs are written. A test should record a CD with duplicate and empty titles and check that the same rows, in the same order, end up in tlcancion on both engines.